The level-of-detail test for the diagram painter is too weak to catch a painter that draws positions outside the visible zone. Close up, it should confirm that a far corner position really exists yet is left out, and that only a small number of shapes are drawn.

The test fills the layout with levels {2, 2, 2, 0} and `armado::Regular(40, 30, 10)`. Close up, it checks that "050505" and "100 UN" are drawn, that "404010" is not, and that fewer than 2000 rectangles are painted. If the second dimension stops at 30, a code with 40 in the middle probably never exists. Then the check that "404010" is absent is always true and says nothing about clipping. The 2000 limit is also loose enough that a painter drawing well beyond the exposed area could still pass.

I would rather make the layout square with `Regular(40, 40, 10)` than pick another code to check. That way "404010" becomes a real, distant corner, and its absence means it was clipped, not missing. At the same time I would lower the rectangle limit to 1000. A larger deposit with a smaller budget shows that the close-up cost follows the visible zone, not the deposit size. The limit still leaves room for the viewport's real size. The existing mid-scale check, that there are no texts at `kEscalaTexto / 2`, stays as it is.